Every time a cached index node is used, it is checked for soundness against the anchor. The node cache offers no way to remember that a node already passed this check. We want the cache to carry a "known sound" verdict with each buffer. The verdict should hold as long as the anchor keeps the same keys-per-node and entry size and has at least as many nodes. It should be dropped whenever the buffer is read again or its bytes are replaced. Repeated lookups then skip the re-check without trusting stale nodes.

Today NdxNodeCache keeps its buffers as bare NdxBlocks, created with make_unique in FreePair. There is no room to record anything about a node beyond its bytes, so any soundness check probably has to run again on every use. I plan to wrap each block in a Buffer struct with the block as its first member. Next to it, the struct holds the anchor's nextFree, keysPerNode and entrySize from the moment the node was validated. Callers keep receiving plain NdxBlock pointers, so BufferOf can get from the block back to its Buffer. Storing the verdict inside the node bytes would corrupt what gets written back, and a side table keyed by node number would need its own invalidation. Keeping it beside the buffer means it follows the buffer through eviction and reuse.

KnownSound requires a nonzero keysPerNode, matching geometry, and a recorded nextFree no greater than the anchor's. A grown file keeps the verdict, while a shrunk one or a different geometry loses it. Get must forget the verdict before reading into a reused pair, and Replace must forget it after copying new bytes in. The test should pin all of this down: unmarked is not sound, marking makes it sound, a larger nextFree keeps it, a smaller one or a different anchor drops it, and Replace drops it. It should also check that evicting a node and reading it back does not carry the old mark over.